With the custom (skinned) title bar, clicks on title bar items that sit below the system's own caption height do nothing. The system never delivers those presses to the window. The whole band above the client area should behave as title, so every item there responds to a press.

In HandleMainMessage, WM_NCHITTEST asks DefWindowProcW for an answer. For the main window with a custom title bar, it maps the min, max and close buttons to HTCAPTION. Our skinned title is taller than the system caption. A point in the lower part of the band comes back as HTNOWHERE, and the system then passes no non-client press on, so the title items there never see a click. The fix is to turn HTNOWHERE into HTCAPTION when the point lies above the client origin, using ClientToScreen of (0,0), and inside GetWindowRect. I read the point from lparam with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, so signed multi-monitor coordinates are handled.

I only touch HTNOWHERE. Borders and sizing answers keep their meaning, and the client area stays HTCLIENT. A test should check HTCAPTION at an item's centre and on the last row just above the client origin. It should check HTCLIENT just below the origin and not HTCAPTION on the bottom border. The fixture should park the cursor at 0,0 so stray moves from an earlier test don't interfere.